UIApplication keeps two registries of boolean callbacks: pending-work sources and busy sources. The code that adds to, removes from and polls each one is written out twice, nearly line for line. The only difference is which map it touches. Any fix to one copy, such as how callbacks are asked outside the lock or how removal wakes the loop, has to be repeated by hand in the other, and the two can silently drift apart. I want both kinds handled by one shared path so they behave identically. The public add/remove/query calls and their behaviour stay exactly as they are today.

Right now `addPendingWorkSource` and `addBusySource` each lock `mutex_`, take `nextToken_++`, emplace into their own map and return the token. The remove functions each erase under the lock and then call `wakeUp()` after releasing it. `hasPendingWork` and `isBusy` each copy the callbacks into a vector while holding the lock, then call them unlocked and return true on the first one that answers true. The only thing that differs between the pairs is the map, `sources_` or `busySources_`. So the duplication is structural rather than semantic.

I'll add a `Sources` alias for the map type in the class. Then I'll write three private helpers that take the map by reference: `addSource`, `removeSource` and `anyAnswersTrue`. The six public functions become one-line forwards to them. The alternative the code hints at, folding both kinds into one map with a kind tag, would change how they are stored and would make every query filter the other kind. Passing the map in keeps the storage exactly as it is. `anyAnswersTrue` has to stay const and take a const reference, because `isBusy` and `hasPendingWork` are const, and `mutex_` is already mutable, so locking works there. I'll put a comment on why callbacks are asked outside the lock: a source may take its own locks, or add or remove sources, and holding `mutex_` while calling it would deadlock. That is the subtle invariant someone might "simplify" away later.

Edge cases carry over unchanged. Tokens still come from the single shared `nextToken_`, so a pending-work token and a busy token never collide. Removing an unknown token is still a harmless erase followed by a wake-up. The header needs the alias and the helper declarations. Tests should check that each kind answers independently, that removal stops a source being asked, and that a source which registers or removes another source during a query does not deadlock.